A project or data file that cannot be opened because of missing read rights, or because the path runs through a link another user may have placed in a shared folder, is refused with only a bare "読み込み出来ないファイルです。" and no reason. Only an oversized file gets an explanation. Every refusal should state its reason, and also the path it concerns, which may be the link rather than the file, so the user knows what to fix.

Right now the read passes back a single tooLarge string. LoadProjectFile appends it to the unreadable message, followed by the file's own path, and only when that string is non-empty. That was enough while size was the only reason a read could give. The walk can now also stop at a ForeignLink or fail for lack of rights. In those cases the path worth showing may be the link where the walk stopped, not the file that was asked for. So I am replacing the string with a ReadRefusal that carries both a Reason and a Path. OpenProjectFile, LoadProjectFile and ReportDataFileRead all take the ReadRefusal now, and TQuilmoraForm::OpenProject passes one. ReportDataFileRead also gains a CannotRead case.

In LoadProjectFile I build the message step by step. The reason is added only when it is non-empty, and I use refusal.Path, falling back to the opened path when refusal.Path is empty. An empty Reason still means "not the kind of file looked for", and that case keeps the plain message. The existing tests should move to the struct and check both fields. For the huge file, Path should equal the file's path, and the box text should be unchanged. A test for a refused link showing the link's path would be worth adding.